When the test suite runs as root, the private dbus-daemon it starts prints warnings about failing to raise its descriptor limit. These clutter every test run's output. Keep that noise out of successful runs, but still show the daemon's messages when it fails to give a bus address.

Right now PrivateBus starts dbus-daemon with QProcess::ForwardedErrorChannel. Anything the daemon writes to stderr goes straight to the test output. Under root it warns that it cannot raise its file descriptor limit. That is harmless, but it shows up on every run and looks like a failure. Stdout is still read for the address printed by --print-address, and an empty address produces ADD_FAILURE with the bare text "dbus-daemon printed no address".

I'll switch to SeparateChannels so stderr is buffered, not forwarded. I won't discard stderr outright, and I won't filter for that one warning. Either would hide real diagnostics when the daemon actually breaks. Instead, the empty-address failure will append readAllStandardError(), so stderr surfaces only when it matters. A short comment will explain the choice. The waitForStarted failure path already reports its own error, so it can stay as it is. Testing this is mostly manual: run as root, confirm the output is clean, and probably force a bad --address to check that stderr appears in the failure message.